A batch conversion run leaves no lasting record of what happened. The report shows the final outcome for each document, but it does not show when the run started or with what arguments, and it does not show how offices and render workers behaved along the way. Failures also come only as prose reasons, which scripts cannot match reliably. I want the run to be able to write a log file, named by the user, with the arguments it started with, optionally with verbose detail, and with a stable short code beside each failure reason. A dry run should check up front that the log file could be written, just as it already does for the report.

At present main checks only one output path ahead of time. In a dry run, when a report file is given, CheckReportFile looks at whether the file exists and is writable. If it does not exist yet, it checks that the folder holding it can be written and entered. Its error text has the word "report" built in. Failures are recorded as a Status of Failed plus a free-form reason. This happens, for example, when PrepareFoldersBelow refuses an output folder after planning. Nothing records the run itself: the report is the only artefact, and it is opened after everything is decided.

The log needs the same pre-flight check the report gets. Rather than copying CheckReportFile, I will turn it into CheckWritableFile, which takes a noun ("report" or "log") and puts it into the message. The access logic stays the same, and so does the message for the report. The dry run then checks options.logFile the same way right after the report and fails with a usage error.

For a real run I open the log before the report, so a bad log path becomes a usage failure before any work starts. Verbosity comes from options.verbose. The first entry is the argument list without the program name, which is arguments.mid(1). The runners get the log through tools.log. I set that pointer only when log.Active() is true, so code downstream can treat a null pointer as "no log" and never has to ask whether a log exists. I would rather have one object that knows whether it is open than scatter checks on options.logFile around.

For codes, each failure site sets document.code next to document.reason. The codes are constants gathered in one shared header, so a reason can be reworded without breaking scripts. Here that means the output-folder failure after planning gets errors::kOutputFolder. Other sites need the same treatment: planning, input checks, the inbox feed, and Settle in the runner. The CheckInput change in particular needs a look to make sure every path that returns a reason also sets a code. Edge cases include a log path whose folder is missing or read-only in a dry run, an existing log file that is not writable, and a run given neither a log nor a report. Tests should pin down three things: the dry-run messages for a log that cannot be written and for a report that cannot be written, that a log that cannot be opened fails before any document is converted, and that a folder failure carries the output-folder code.